Opening the write-off records list for one management group is slow when the period holds many records of other groups. The database scans every record in the date range to pick out the group's few. The list should find a group's records for a period directly, so it stays quick as data grows.

When SharedDbConnection::openNew opens a connection, it already makes sure some indexes exist. For example, it checks sqlite_master for the online-invoice disposal table and then creates its order index. The write-off records table 票据核销记录 gets no such index. The records list filters on 管理人ID and a 核销日期 range, and probably on the department too, so SQLite has nothing better than walking the whole table or the whole period. A group with a handful of records among thousands from other groups pays for all of them.

I'll follow the existing pattern. First I check that the table exists, since an older or partial database may lack it. Then I create the index IF NOT EXISTS, and I finish the query afterwards. The columns go in the order (管理人ID, 核销日期). Equality on the group comes first, so the date range can be a seek within it. The department filter is then applied to that small set. A test should build the table with thousands of another group's rows in the same period and one row of ours. It should then run EXPLAIN QUERY PLAN on the list SQL, with and without the department filter, and check that the plan searches by the group and dates rather than scanning.